Several Windows service files each define their own small scope guard: one for the process error mode here, one for find handles in the folder listing, one for COM references. The single-instance mutex is held as a bare HANDLE. The duplicated guards drift apart and repeat the same pattern. The wanted outcome is one shared set of Win32 handle and scope helpers that these files use, with the same behaviour as today.

DirectoryExists sets the error mode through a local QuietErrorMode class, which lives in an anonymous namespace. It saves the mode returned by SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and puts it back in its destructor, so probing a drive with no disk raises no system dialog. The folder listing defines its own FindHandle in the same way. Other places do the same, and SingleInstance holds a raw mutex HANDLE. I'm gathering these guards into a shared win32_handles header. For this file that means an ErrorModeScope that takes the flags as a constructor argument. The call site then states which flags it suppresses, where before that was hidden in the class. FileExists has no guard today and keeps none.

The behaviour has to match exactly. The flags are SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, the previous mode must come back on every exit, and the scope must not be copyable. I will make the local `const`; as a named local the guard lasts until the return. Because FindHandle in the folder listing now answers `!find`, I need to confirm the shared version treats INVALID_HANDLE_VALUE as empty. The mutex wrapper probably treats null as empty instead, so that convention needs its own look. A test should check that the error mode after DirectoryExists equals the mode before it, and that existing and missing directories still return true and false.